When the automatic trace reads a chart from a scan, the chart explorer still looks the same as for a chart digitized by hand. An operator cannot tell which charts were traced or how confident the trace was. Nor can they find the charts that still need a human look. The explorer should show each traced chart's confidence and whether it has been reviewed, with the unsure stretches given in a tooltip. It should also offer a way to list only the traced charts still awaiting review, lowest confidence first, so the work goes where it is most needed. A chart an operator has saved since the trace counts as reviewed.

Today the explorer model has six columns: Arquivo, Data, Precip., Falhas, Estação and Alterado. Its data() answers only Qt::DisplayRole, from the row's Cells array. ScanFolder collects the *.pvd files and builds rows from them, and nothing in that path looks at the scan link that the tracer writes beside a chart. So confidence, reviewed state and unsure stretches never reach the window. An operator has no way to tell a traced chart from one digitized by hand.

I plan to pick up the scan links during the directory walk that already happens. Reading a link per chart would cost a file probe for every chart, and most charts have no link. Instead, Collect gathers the *.scan.json names it passes anyway. ReadTraceLinks then binary-searches a sorted copy of that list before it reads anything, so a chart without a link costs nothing. Each row gets Traced, Confidence, Reviewed and Unsure fields, plus two UTF-8 TraceCells for Confiança and Revisado. The link's own Reviewed flag is not enough on its own. If the chart no longer matches the link, meaning an operator saved it after the trace, I treat the chart as reviewed. That is what the field's comment promises.

On the model side, the column count goes to eight and the headers come from kExplorerTraceColumns. The trace columns return an empty string for charts that were not traced. The tooltip role on the trace columns lists the unsure stretches, with each stretch's start and end turned into clock times. A "Listar Gráficos a Revisar" checkable action goes into the context menu. In review mode, the rows are those from ReviewOrder: traced, not reviewed, lowest confidence first. The file-count label then reads "A revisar: n de total". Double-click and open should keep working on the filtered rows, so the row-to-file mapping has to follow the filtered list. Rescanning while in review mode has to re-apply the filter.

For the test I build four charts of one station. Three are traced, with confidences 0.8, 0.4 and 0.9, and the 0.9 one is marked reviewed. The fourth is done by hand. Each traced link carries one unsure stretch from 10.5 to 11.25 hours.

The test should pin down the following. There are eight columns, with the new header captions. Revisado reads "não" and "sim" as expected. The hand chart's confidence cell is empty, and the confidence text starts with "0". The tooltip contains "10:30-11:15 duas linhas candidatas", which checks the hour-fraction conversion. In review mode the list holds 0.4 then 0.8, and the label text is exact. A double click opens the file of the selected filtered row, not whatever sat at that index in the full list. Finally, after I reload and resave the 0.8 chart with a note and rescan, only one chart is left to review. That proves a later save counts as a review even though the link was not updated. Leaving review mode brings back all four rows.